Deciding whether a plain YAML scalar looks like a float currently goes through std::regex. That is heavy machinery for one small pattern: it pulls in the regex library and is probably slow on a path that runs for every unquoted scalar. I want the same classification done without regex, accepting and rejecting exactly the same strings as the current pattern, so scalar resolution does not change.

Today IsYamlFloat takes a const std::string& and runs std::regex_match against a static pattern: optional sign, then either a dot followed by one or more digits, or one or more digits optionally followed by a dot and any number of digits, then an optional exponent with its own optional sign and at least one digit. regex_match only succeeds on a full-string match. My plan is a small left-to-right scanner with a digit-counting helper that mirrors each piece of the pattern and ends by requiring that the whole input was consumed. Only the float check in this file needs to change.

The edge cases have to agree with the pattern. "1." and ".5" pass, while ".", "+", "", "1e", "1e+", "1.2.3", inf/nan and any surrounding whitespace fail. I'll change the parameter to std::string_view. Callers passing std::string still convert implicitly, but I need to check them. I'll also drop the <regex> include once I confirm nothing else in the file uses it. A table test should pin down all of these strings, plus mixed-case exponents like "-.5E-3".